The sources are laid out in a mix of styles. Parameter lists, trailing comments, braced initializers, empty bodies, case labels and namespace-closing comments look different from file to file. Bring the whole project to one consistent formatting style so diffs stay small and reviews can focus on behaviour, without changing what any code does.

In this header, the DesignDocument constructor wraps its parameters under the opening parenthesis. The trailing comments on m_recorded, m_pendingSources, m_burstOpen and m_lastSource are padded into a wide column. The rest of the project has drifted the same way: `} // namespace` with one space, braced initializers like `SearchBoxSettings{}` without a space, empty constructor bodies spread over two lines, and short switch cases split across lines. The new style puts a long parameter list on its own line after the opening parenthesis. It keeps one fixed three-space gap before trailing comments instead of aligning them, a gap already used on some unaligned comments such as the one after `shown` in the tests. It adds a space before braced initializers and allows `{ }` and single-line case labels.

I'm applying the style across the whole tree in one pass, headers, sources and tests alike, so nothing is left half-converted. Only whitespace and line breaks should move, with no tokens touched. The existing tests, such as the Document and PreviewPage suites, must still build and pass unchanged in behaviour, which is the check that nothing semantic slipped in.